The table of object types keeps its own private helpers for an object's pixel position. They repeat the sprite null-check and fixed-point shift that shared helpers elsewhere already provide. The rest of the codebase is being moved onto those shared helpers and named fields, and this copy is a second place where the position rule could drift. Triggers and areas should read their position the shared way, with a record that has no sprite instance still placed at 0, 0. Two comments in the table are also misleading: the ones describing the prop's game fields and the reinforcements' fields should say what each field holds.

Right now the update functions for triggers and areas, updateTrigger and updateArea, get their coordinates from two file-local helpers named pixelX and pixelY. Each one checks isNull(o->m_sprite), returns 0 if there is no sprite, and otherwise shifts m_sprite->x or ->y right by kFixed. That shift is the only reason the file includes the world-units header. The shared object-checks header already offers placed() and pixel accessors, and the neighbouring files use them, for example where a range part is fetched and tested with placed(part).

I want the table to build on those shared checks and stop reimplementing them. The catch is the names. The local helpers are called pixelX and pixelY, which are probably the same names the shared header uses, so including that header would either clash with them or quietly shadow them. So I'll rename the local pair to describe what is special here: a record's placement, which falls back to 0, 0 when the object has no sprite instance. Each one becomes placed(o) ? pixelX(o) : 0 (and the same for y). I could drop the local functions and write that ternary inline in both callers, but keeping a small named helper keeps the one-line update functions readable and holds the 0, 0 fallback rule in one place.

The edge case that matters is an object with no sprite. The old code returned 0 for it, and the new code must too. placed() probably also rejects a null object, which the old code never checked for because it dereferenced o directly, so that case is no worse. I still need to confirm that the shared pixel accessors use the same shift by kFixed and the same rounding as the local code, so positions don't move by a pixel. Once the shift moves into the shared header, I need to check that nothing else in this file uses kFixed before I drop the world-units include.

While I'm in the table I'll correct two comments. The prop row's note lumps fields 16, 18 and 19 together as links. As I read the code that uses them, 16 is the cinematic track, 17 the timer state, 18 the timer and 19 the link. The reinforcements note calls field 20 a range and lumps 22 and 23 in with the timer 21. They should read as the first actor, the timer, the popup and the forced flag. This fits the wider move toward named fields, and I don't expect it to change any behaviour.

A test should place a trigger and an area both with and without a sprite instance. It should check that the coordinates passed on are 0, 0 when there is no sprite, and the sprite's fixed-point position shifted down to pixels when there is one, the same values the old helpers produced.